Two of our benchmarks each carry their own private routine for drawing a synthetic photograph to encode as JPEG, and the two copies have already drifted apart: one uses a vertical sky gradient with 60 blobs and stray lines, the other a diagonal backdrop with 40 blobs. Please give both benchmarks one shared, deterministic source of photo-like test images, so the workloads they measure come from the same kind of picture and any future tuning happens in one place. A given seed should always produce the same picture.

Both benchmark programs define a MakePhoto in an anonymous namespace. Each paints gradients and radial blobs with QPainter, then adds per-pixel noise in the range -8 to +7 so the JPEG's compressed size and entropy-decoding cost resemble a real photograph. The bodies differ. The decode benchmark's copy, with the vertical sky, 60 blobs of alpha 200 and 200 dark lines, is the richer one. BenchHarness is already shared by the benchmarks for timing and reporting, so I am making that version a static member there, documented as returning Format_RGB32 and deterministic per seed. The header also needs to include QImage. I prefer this to keeping two diverging copies, or to adding a parameter that would select between the two styles. Nothing needs two styles. They differ only because the code was copied and then edited separately.

The implementation seeds a local QRandomGenerator and draws everything from it in a fixed order, painter work first and noise second, so the output depends only on width, height and seed. The painter sits in its own scope so it finishes before I touch scanLine directly. One consequence is that the second benchmark, which makes 6000 by 4000 photos with seeds 11 + i, now gets the sky-and-lines picture instead of its old backdrop. Its absolute timings will probably shift a little, though what it measures stays comparable. The callers change to BenchHarness::MakePhoto. The QPainter and gradient includes in those two files may become unused and still need a look.

A test should check that the same seed gives pixel-identical images and that different seeds differ. It should also check the requested size and the RGB32 format. Sizes much smaller than the benchmarks use deserve care, because the blob radius draws from random.bounded(width / 8).